In the generated sea landscapes, the sun shows up twice. It sits in the sky, and a flat, pale copy of its disc also appears in the water, because the sea mirrors the sky after the sun has been painted there. It looks wrong. The water should show only the sun's glow and its glitter path. The sun disc itself should appear in the sky alone, for both sea and land scenes.

Right now PaintSky paints the gradient and the clouds, then finishes by drawing the sun disc with c.Disc at sunX, sunY. In DrawLandscape, PaintSea runs after PaintSky. The comment I'm about to write says the sea mirrors the sky, so by the time PaintSea runs the disc is already in the pixels it reflects. I haven't re-read PaintSea itself. The disc gets mirrored into the water as a washed-out coin. Inland scenes don't have this problem, since there is no sea.

The cleanest fix is to take the disc out of PaintSky and put it in its own small function, PaintSun. DrawLandscape then calls it after PaintSea has run, or right after PaintSky when there is no sea. The alternative would be teaching PaintSea to mask out the disc region when it reflects, but that is fragile and couples the two functions. PaintSun can take its width from c.W() instead of the w parameter. Boats, ridges and everything else still paint after the sun, so the existing occlusion stays the same. One edge case: for sea scenes the sun sits at 0.7 to 0.85 of horizonY, and the disc radius scales with width. I'd check that a wide canvas can't push the disc below the horizon, where it would now be drawn over the water. A render test could check that the water pixels under sunX carry no disc-coloured blob.